When a report is saved as PDF, the notice names the saved file inside a right-to-left Persian sentence. A long file name can be broken across lines with its parts in the wrong order. The name should stay on one line and read left to right, exactly as written.

Today ReportPreview::savePdfTo builds its success notice by dropping QFileInfo(path).fileName() straight into the Persian sentence. The name has no directional isolation and no protection against wrapping. A name full of dots, dashes and blanks can therefore be reordered by the bidi algorithm, and a narrow message box can break it at any of those points. Elsewhere the project is handling these values with visualtext::wholeLeftToRight. It keeps the value left to right and joins it into one unbreakable unit, turning blanks into no-break spaces, so a long name moves to the next line as a whole.

I could use visualtext::leftToRight, or the hand-made isolate pair that shownPath used. That fixes the order but still lets a line break inside the name, so wholeLeftToRight is the better fit. I include util/VisualText.h and wrap the file name with it. Other save and error messages are getting the same treatment. Tests that look for a file name in a message probably need to compare after visualtext::withoutMarks.